Several pipeline sources and their tests no longer match the project's formatting rules. Lines run past the configured column width, long calls and initializer lists wrap inconsistently, and include directives are not in sorted order. One example is the shape-used-in-both-directions check that emits XFL_013. Running the formatter over these files now produces noisy, unrelated diffs, which makes real changes hard to review. The goal is to bring these files in line with the formatter's output with no change in behaviour. Every notice code, message text, detail key and value must stay exactly as it is today.

Today, check_shapes_in_both_directions builds an "HH:MM" departure label with fmt::format_to_n into a fixed clock buffer. It then joins the forward and backward route, service and departure sets with join_capped, emits an XFL_013 notice and attaches a six-entry Details map. The logic is fine. The problem is layout. The format_to_n call sits on a single over-long line. The notice designated initializer is hung off the open parenthesis of notice(, which pushes its fields far to the right. The Details initializer is stacked one pair per line at a deep indent. Sibling files show the same pattern: long signatures, long std::max expressions, long string literals, a platform/haversine.hpp include placed before a pipeline include, and a test loop header that overflows. All of this looks like code written for a wider column limit than the formatter now enforces, which is probably around 100 columns.

I will apply the formatter's own output rather than hand-tune each site. Hand edits would drift again on the next format run, and the whole point is that running the tool becomes a no-op. For this function, that means breaking the format_to_n call after the first few arguments. The notice( call's arguments move onto their own indented lines. The message arguments collapse onto one line now that the indent is shallower. The Details pairs pack three per line. I am not restructuring anything: no helper extraction, no renaming, no reordering of the initializer fields or detail keys.

The edge cases that matter are the semantic ones. Splitting a string literal across lines relies on adjacent-literal concatenation. The Turkish message text for XFL_013, and the literals split in the sibling files, must come out byte-identical, including spaces at the split points. The Details map keeps the same keys in the same order (bwd_deps, bwd_routes, bwd_services, fwd_deps, fwd_routes, fwd_services). The std::min clamp on written.size against sizeof clock stays as it is. Reordering includes is harmless only if the headers do not depend on each other's order, so I should confirm that the build still compiles cleanly.

No new tests are needed. The existing ShapeUsedInBothDirections test already pins the full XFL_013 message string and the exact Details contents, including "25:00" and the capped "R1, R2, R3, R4, R5 (+2)" route list. It is the guard that this is purely cosmetic. That test file gets the same reflow, and it must keep asserting the identical expected values.